When a capture is recorded in pieces and joined, the joined video comes out slightly longer than it should at fractional frame rates such as 59.94. The extra time accumulates at every join. Joined videos should keep exactly the intended length, so the picture stays in step with the sound.

Right now concatList writes an ffconcat list that names only the files, quoted for the demuxer. The demuxer then takes each piece's length from the file itself. At 59.94 that length runs a little long, and the joined video grows by that surplus at every join. The length of each piece is already known exactly in captureInPieces: it is (end − first) / fps. So I will pass those seconds alongside the file names and write a "duration" line after each "file" line. I print it with %.9f, which is enough precision to meet the demuxer's microsecond resolution. I will not try to correct the timestamps during encoding. Stating each piece's duration in the list is the direct fix, and ffmpegArgs and joinArgs stay untouched.

The two vectors must line up by index. In the caller I build durations from pieces in the same order as segments, but that pairing probably deserves a check. The test needs to pin down two things. A 30-frame piece at 59.94 must print as 0.500500501, and a plain 0.5 must print as 0.500000000. The quote escaping must stay '\'' with the duration line following its file.